The Win32 card driver tests are split into two separate cases that each build their own Win32CardDriver. One covers missing cards and files. The other covers exclusive open, positioned writes and short reads. They should become a single test case that drives one driver through the whole sequence. Error state and handles then carry over from the failure checks into real file I/O, which shows the driver stays usable after errors.

Right now the first test checks that EnumerateInterfaces with CARD_INTERFACE_GUID finds nothing, that the missing paths fail to open, and that a Read on kNoHandle gives zero bytes and kErrorInvalidHandle. The second test writes ten digits to a temp file and then builds a new Win32CardDriver. It opens that file, checks that a second OpenFile fails because the first open is unshared, and goes on to positioned writes and reads past the end. The other test files are also folding related cases into one, so this follows the same pattern.

I'll merge the two into one test and name it after everything it now covers. I'll drop the second local driver so the file work reuses the driver that just reported errors. The comment about unshared opens and short reads moves inside as a section comment. The ASSERT_NE on the open handle still prints driver.LastError(). I need to watch one thing: LastError after the failures must not leak into the later checks. Each later expectation has to come from a fresh call, and the merged test should show that. The body after the exclusive-open check stays as it is. I should still check whether the temp file gets cleaned up at the end.